A list control's user-supplied sort function is called from inside Qt's own sort. If that function changes the same list (adds or removes rows, changes the selection, re-sorts), it pulls the rows out from under Qt's running sort. While the caller's comparison runs, the list should refuse such changes. Other changes should keep working.

In CustomQTableWidgetItem::textLess, when the column has a custom sort function, the function is called directly with both cells' text and item data. That call happens inside QTableWidget's sort, which holds the rows it is ordering. Nothing stops the caller's code from reaching back into the same ListBox and changing it mid-sort. The tree side gets the same treatment: CustStandardItem marks the call running, and the control impl checks Changeable() before changing anything. So the list must mark its sort-function call the same way.

I take the table through tableWidget() and key the guard on its model(), because that is what RunsFor compares against the widget. I pass nullptr when the item is not in a table. The guard must be scoped around just the call. A test should call the list's mutating operations from inside its sort function and check that they do nothing and give their empty answer. It should also check that the sort still finishes and that calls made after the sort work.